When a saved feeder list (⑤ 幹線) holds a cable size that is not on the cable list, 300 mm2 for example, the open should treat it like an over-long length. The take-off lays no cable for such a size. The open should rebuild the feeder list from the settings and name the offending value in its closing message: 「線ｻｲｽﾞ [mm2]」の値 300 は一覧にありません。 The electrical breakdown should then open out of date and the mechanical one stay current. Without this, a file can carry a feeder whose size silently prices nothing. The project-IO tests should pin this down next to the existing length case. The fixture's sample project should also have its fire values derived again, as the open now derives them.

Today the ProjectIoTest case AFeederListBeyondItsLimitsIsMadeAgainAtTheOpen covers a single bad value. After MakeKansen it finds the first named feeder row and writes 2000000000 into G55_Len, then saves to Est/tower.qvt. It opens into a fresh Project and expects three things: the feeder grid equals the one MakeKansen produced, the last message is kMsgProjectOpened followed by kMsgTrunkFeedersBeyond and the name of the "幹線長 [m]" limit of 9,999,999, and breakdownCurrent(0) is true while breakdownCurrent(1) is false. A cable size that is not on the list is just as unusable, because the take-off lays no cable for it. The test should show that the open reports it and rebuilds the list from the settings in the same way.

I would rather turn the test into a small table of cases than copy the whole body. Each case carries the column, the value written and the expected message tail. Going through G55_Size with "300" exercises the list-membership check instead of the upper bound. The trap is that the loop mutates project.MutiMOGrid55. So each pass has to start by resetting the grid to `feeders`, or the bad length would leak into the size case. The expected grid after the open is always `feeders`, so the reset also keeps the comparison honest. A SCOPED_TRACE on the value tells me which case failed. Reusing the same file path per case is fine because saveProject writes over it.

The message tail differs in form between the two cases. A value over its limit reads "が大きすぎます (… まで)", formatted with thousands separators. A value off its list reads "は一覧にありません", with no limit given. That is why each case keeps the whole suffix after the row name, rather than the test trying to compose it. The breakdown expectations stay the same in both cases. The feeders are electrical, so only breakdown 1 goes out of date.

The other change is in the fixture setup. The open now probably derives the fire values again too: the riser pipe length in SuryoTbl[SuryoShoka] and XPumpCode, as the opened-values tests describe. If the sample project in SetUp is not brought to that state first, the open would change those values and could mark breakdowns out of date for reasons unrelated to each test. So I call fireValuesDerivedAgain(project, true) next to openedValuesDerivedAgain in SetUp, so that what is saved is what the open would derive anyway.

The test should pin down four things for both values. The feeder grid must come back equal to MakeKansen's output. The closing message must name the column and the value exactly. The mechanical breakdown must stay current and the electrical one must not. Whether 300 is truly absent from the cable list in the default data needs a look at the table. If it ever became a listed size, this case would stop testing anything.